When the program is killed while it writes its settings, the snapshot, the ports file or a parameter file, a temporary file named after the target plus a dot and six random characters stays in the folder. Nothing ever removes these files, so they pile up across crashes. The ports file is also read differently from the other files. A FIFO or device under its name gets opened, and a file that merely fails to open can be overwritten with the defaults. At start-up these leftovers should be cleared. The ports file should be read like the others and created only when it is truly missing.

Today the settings module holds the whole atomic-write routine, ReplaceFileContents. It follows a symbolic link at the path and creates a sibling named path + "." + six letters or digits with O_CREAT | O_EXCL | O_NOFOLLOW, trying up to 100 names. It copies the old file's mode onto the new file, writes everything, fsyncs, closes and renames the temporary over the target, then fsyncs the folder. On any failure it unlinks the temporary. That cleanup only runs when the process is still alive to reach it. If the process is killed between the open and the rename, the temporary stays, and no later run looks for it.

Because the suffix is random, a later run cannot know the exact name. The only way to find leftovers is to recognise the naming rule itself: the target's name, a dot, then exactly six characters from that alphabet. I want that rule kept in one place together with the code that creates the names, so the writer and the cleaner cannot drift apart. So I am moving the write routine, with its helpers WriteAll, CreateUniqueSibling and SyncDirectory, out of the settings module into a shared file module that also offers the cleanup, RemoveStrayTemporaries. The settings header includes that module, so existing callers of ReplaceFileContents keep compiling. The settings module keeps only what it knows: which two files it owns. A small RemoveStrayConfigTemporaries clears the temporaries for SettingsFilePath and SnapshotFilePath. The POSIX includes and <random>/<atomic> leave this file with the code that needed them.

I considered a fixed temporary name instead, which would make cleanup trivial. I am rejecting it because two writers could then collide on the same name. The unique-name design exists precisely so no other file in the folder is touched.

The matcher needs care. A user's own file such as a backup copy with a six-letter suffix would match the pattern. Restricting removal to regular files, not links or folders, and to exactly six characters from the alphabet limits the damage, but I still need to check how strict RemoveStrayTemporaries is. A second running instance could be mid-write when this one starts. Removing its temporary would probably make its rename fail, and it would report false while leaving its old file as it was. That seems tolerable, but it is worth weighing.

The start-up call goes in ReadSettingsAndSnapshot, after the reads, and covers the config files, the ports file through PathOf(PortsFilePath(config_dir_)), and s.ini_dir when it is set. For the ports file, LoadPortMap switches from QFile to ReadRegularFile with a 64 KiB ceiling. It writes the defaults only when symlink_status reports not_found and the folder can be made, so a FIFO, a device or an oversized file under that name is neither read nor replaced.

Tests should create files named like temporaries next to the settings, snapshot and ports files and check that start-up removes them. Names with a different suffix length, other characters, and the real files themselves must be left alone. For ports, an absent file should be created with the defaults, while a FIFO or too-long file at that path should leave the defaults in use and the path untouched.